The loop that writes or reads a full buffer, retrying on short transfers and EINTR, is copied into three places: the launcher, the downloader and the atomic file writer. Keep one shared copy in the foundation files module so they cannot drift apart. It must remain usable between fork and exec.

Today the launch code keeps its own private writeAll and readAll in an anonymous namespace. The readAll there reads exactly the requested size and fails on end of file. Another file has a char-based writeAll of its own for the temporary download file. writeFileAtomically inlines the same loop. All of them loop on ::write or ::read, retry when errno is EINTR, and return false when the call returns zero or a negative value. I want one pair declared next to the other file helpers: writeAllTo and readAllFrom. They take a void pointer and a size, so the launcher's int32_t reports and the downloader's char buffers both fit without casts at the call sites.

The launch code calls these between fork and exec under an async-signal-safe rule, so the shared versions must call nothing but write(2) and read(2). No allocation, no logging, no locks. The header comment should promise that, so nobody adds those later. writeFileAtomically keeps its own cleanup: on failure it closes the descriptor and unlinks the temporary file.

A test should check three things: a full transfer through a pipe, false on early end of file for the read helper, and false when the write end is closed.